In the multi-rank run, the whole droop map is gathered onto rank 0 before being written. For a large grid this means one process must hold every node's extremes, which limits the size of mesh the parallel run can handle. Instead, each rank should write its own rows of the droop map into rank 0's temporary file. The file's contents must stay exactly as they are. The run report and the non-finite warning must still name the same worst node, even when rank 0 no longer holds every node.

Today writeDroopMap takes a full DroopMap and writes a heading plus one tab-separated row per node through the ChunkedText helper. The rows are built from map.nodes, indexed by i*ny+j over all of nx. worstDroopNode scans map.nodes twice. The first pass finds the node that went non-finite earliest. If none did, the second pass finds the one with the lowest minimum. The report builder and warnOfNonFinite both call worstDroopNode and then index droop.nodes with the result, so both assume the whole map lives on the calling process.

Once ranks write their own rows, those assumptions break. Row formatting has to work on a slice of nodes: rows i0 through i1, with nodes indexed relative to i0, but still printing the global i. The output also has to go somewhere other than an AtomicFile, because each rank writes into its own region of rank 0's temporary file. So I'm moving the row loop into formatDroopMapRows. It takes a node pointer, a row range, and a callback that receives each finished chunk of text, with a chunk size defaulting to something reasonable. writeDroopMap shrinks to writing droopMapHeading followed by one call for rows 0 through nx that feeds writeAtomicFile. That keeps single-process output byte for byte the same, as long as droopMapHeading matches the old heading string. The callback replaces ChunkedText, so this file no longer needs that include. I could have kept ChunkedText and grown an MPI sink for it. A plain std::function is simpler, though, and it lets the MPI side decide on buffering and offsets.

The worst-node search also has to work in pieces: each rank finds its own worst node, and those results are combined afterwards. For that to be correct, the ordering has to be one pairwise comparison. worseDroop says a non-finite node beats a finite one, two non-finite nodes are ranked by which went bad first, and two finite nodes by the lower lowest. worstDroopOf scans a slice, returns a DroopNode whose index is offset by firstNode, and carries the Extremes along. Callers then no longer need to index nodes at all. Ties keep the first index because the comparison is strict. That matches the old two-pass behaviour, which also kept the first index on ties.

Rank 0 won't hold every node. So I'm adding worstHeldElsewhere to DroopMap, and worstDroop returns that when it is set. Otherwise it returns nullopt for an empty map, or the local scan. The report and warning code switch to worstDroop and read extremes from the result. Their old empty-map guard becomes the optional check. worstDroopNode stays for existing callers and still returns 0 on an empty map, as it did before.

Other things still need work: the DroopNode type and droopMapHeading in the header, the new MPI droop-writing unit, and the driver filling worstHeldElsewhere after reducing the per-rank worst nodes with the same worseDroop rule. The header also has to declare the chunk-size default for formatDroopMapRows.

Tests should check that writeDroopMap's output is unchanged, including the NaN cells for nodes never sampled. Formatting two halves with different i0 and concatenating them should give the full text. A tiny chunk size should change only how the text is split, not the text itself. worseDroop needs cases for mixed finite and non-finite nodes, for ties, and for a map where worstHeldElsewhere overrides the local nodes.